Two tests for going to the parent folder spell out the same steps by hand. One lists a large folder; the other runs while a file read is stalled. Both press the toolbar "Up" button, wait for the listing to settle, and check that the parent path is on show with the folder just left as its only cell. Because the steps are copied, a fix or a new test in this area has to repeat them exactly. The tests should share these steps, with no change to what either test checks or how it fails.

Right now GoingToTheParentDuringTheListingListsTheParent clicks Up by calling gallery::clickOnly on gallery::toolbarButton(screen, gallery::Up). Its next step then runs gallery::settle, checks gallery::pathText against dir.path() and checks gallery::captions against a single caption, "big". GoingToTheParentListsItWhileTheReadWaits does the same with an inline lambda for the click and the same three checks, with "share" as the caption. I want two small file-local helpers next to queueClicks. One presses Up. The other takes the screen, the expected parent path and the one caption the folder left should leave behind, and asserts all three. Since the press helper has the same signature as a step, the stalled-read test can pass it straight into its step list where it now builds a lambda.

There is a catch in moving ASSERT_TRUE(gallery::settle(screen)) into a helper. A failed gtest assertion only returns from the function it is in. Inline, a failed settle ended the step before view(gallery::cell(screen, "big"))->isCurrent() ran. Once the assert sits in a helper, that call would still run after a failure, and cell might not find "big", so view(...) could be handed nothing. So the large-folder step has to check HasFatalFailure() after calling the helper and return early. That keeps the old behaviour of stopping at the first fatal failure.

The stalled-read step needs no such guard. Its trailing check, that held->holding() is still true, does not touch any widget, so running it after a failed settle only adds a second message. Both tests should keep checking exactly what they check now and still pass. I'll also make sure the callback type used for steps in run accepts a plain function, not only lambdas. Captions must also build from an initializer list of one std::string, as the current code already relies on.